Today the connection window both owns and builds the main window. It decides when to load it again, and it quits the whole program when it closes. Because of this the main window cannot be made without a full connection window behind it, and the two forms cannot be tested or changed on their own. The main window should only need a way to read the current connection settings. Creating, showing and shutting down the windows should be handled outside both forms.

At present Form1::showMainWindow creates the Form2 on first use, passing *this, then emits mainWindowMade and loads the window. PushButton3_Click uses that first-time result to skip a second Form_Load. closeEvent stops the change run and calls QCoreApplication::exit. That puts window ownership, reload rules and program shutdown inside the connection form. Form2 takes a Form1 reference, and probably uses it only for settings(). I will have Form1 emit signals instead: connected, mainWindowLoadRequested and closed. A separate flow object will own both windows and react to them. It will take over the "loaded just now, don't load twice" rule and the stop-then-exit on close. Form2 will then take a callable that returns ConnectionSettings rather than a Form1.

In these layout tests, the Form2 constructor must get a lambda that captures form1 by reference and returns form1.settings(). The tests that used form1_->mainWindow() and Form_Load will move over to the flow: its start(), mainWindow(), connectionWindow() and mainWindowMade. Tests should check that going back and forth between the windows reuses the same Form2. They should also check that it is shown again and Form1 hidden, and that the first connect loads the main window only once.